Importing label templates from a directory trusts whatever files it finds there. A template file, or the paper-sizes file, can declare an XML entity and use it many times, so a file of a few kilobytes expands into huge amounts of text while it is read. A pipe or device under one of those file names would make the import wait forever. The import should refuse such files and report an entity-declaring template file as skipped for a clear reason. Other files should still import as before.

Today, readPaperSizes opens paper-sizes.xml by name and readDirectory opens each *-templates.xml it lists. Both hand the opened file straight to a QXmlStreamReader. Nothing checks what kind of file sits behind the name, so opening a FIFO blocks until a writer turns up. Nothing looks at the DTD either, so the reader expands any internal entity wherever it is used. The gLabels library files declare no entities, so a file that declares any is not a real template file.

I want to reject those files outright rather than cap the expansion. Qt may offer some expansion limit on the reader, but that still lets a file expand a long way, and its behaviour would need a look. Checking isDTD() and entityDeclarations() on the first tokens stops before any entity is used. For template files, a flag ends the read loop, and the file is counted under a new skip reason, "a file that declares entities". That count takes priority over the existing kUnreadable from hasError(), so the same file is not counted twice. readPaperSizes returns an empty map instead. For the other problem, a QFileInfo::isFile() check before opening reads only regular files and links to them. A template name that fails this check counts as unreadable. QDir::Files probably keeps FIFOs out of the template listing already, but paper-sizes.xml is opened directly, so the check matters there.

The tests should add an entity file to the existing mixed directory: a kilobyte entity used a hundred thousand times. It should count once under the new reason and leave the template and piece counts and the summary as they were. A second test makes FIFOs named paper-sizes.xml and fifo-templates.xml with mkfifo. It checks that the import returns instead of hanging, with no templates and no pieces.